Grid columns can be narrower than the values they hold, so a number like "6.44E-05" shows cut, and at the edge of the scrolling area a cell shows only "2.15" of "2.15E-03". That reads as a different number. A visible column should never be narrower than its widest value. A cell cut by the view's edge should show an ellipsis rather than a truncated number.

Today colWidth() returns the width a window set in twips. The view draws the column at that width, or hides it when it is under half a pixel. Nothing checks whether the data fits. The delegate paints the full text into the cell rect, so the viewport edge clips a number mid-way. I'll give each column a floor: the widest data-cell text, measured in the grid's font (bold where the cell is bold), plus the view's text margins and grid line. That floor is cached and marked dirty whenever the values change, and measureFloors() recomputes it. I keep colWidth() as the width that was set and add shownColWidth() for the width actually used. Inflating colWidth itself would break windows that read back what they set. Headings don't count toward the floor, hidden columns stay hidden, and a column with no values keeps its own width. The copy path should use shownColWidth as well.

For the edge, the data view's delegate clips to the viewport. It elides the text with Qt::ElideRight, or draws the cell with no text if even the ellipsis doesn't fit. The public shownText() reports the same result, so tests can check it. Tests should cover: a narrow column, bold values, the default width, non-Latin text, a wide column kept as set, a hidden column, a column with no values, the floor following value changes, and an edge-cut number.